The payday strip on the work-time page has two problems. When the payday moves to an earlier day for a reason other than an ordinary weekend, the label explaining why is cut off at its narrow fixed width. The strip also does not redraw when only the reason for the move changes while both dates stay the same. It should redraw in that case, and the explanation should be readable in full.

Today TickPayday caches the drawn strip on three things: today's date, the chosen payday, and workCalendarVersion_. If they all match the last draw, it returns early. PaydayOf is being reworked so that offHoliday means "moved back to a day other than the Friday before a weekend payday". That flag can differ while the dates and the calendar version stay the same, and the old cache would then keep a stale label and marker. I will store choice.offHoliday in a new member next to the other cached values, include it in the early-return comparison, and update the comment to match.

The width problem comes from Label_FizetesNNapMulva keeping its fixed construction width. When the strip has no marker, the label is the only thing on the row and can run to the right edge of the work bars. After setting the text I will call a small FitPaydayLabel with !strip.markerVisible. I tie it to markerVisible, not offHoliday, because an empty row is what frees the space. The helper resizes only when the width actually differs. It must also shrink the label back once the marker returns. A test should check that the strip redraws when only offHoliday flips, and that the label's width follows the marker's visibility in both directions.